When a site's week of log data comes back with a line cut short or garbled, the reader keeps taking numbers from the reply as one running stream. A short day then borrows values from the next day's line, and every day after it is read out of step, so wrong figures end up stored under real dates. Each day's line should be read on its own. A line that does not hold a complete, clean set of whole numbers should be passed over, and the good days around it should still be stored correctly.

Today NextLogRecord takes the whole receive buffer by reference and consumes it token by token. It reads month and day with NextIntToken, then each value with NextHundredthsToken, NextTenthsToken or NextIntToken according to kScales. The caller simply calls it kLogDays times. Nothing ties a record to a line of the reply. If one line lacks a number, the record for that day takes its last values from the start of the next line, and the misalignment carries through every later record. A line broken into something like "12-3" or a stray "-" is also taken as a number.

My plan is to split the reply into lines first, breaking on CR or LF. I keep only the lines that contain at least one digit or minus sign, so blank lines between CR and LF and lines of plain text drop out. Then I parse each line separately. Inside a line I still use NextIntToken to pull tokens, but every token must be a whole number: at most a leading minus, then digits. The line must also give exactly kLogRecordNumbers tokens. Too many, too few or a malformed token yields nullopt instead of a record. Scaling then becomes a pure step on an already-extracted token, which I call Scaled. I feed the single token to NextHundredthsToken or NextTenthsToken, or return it as it is for whole values. Keeping the existing scale helpers means decimal placement stays exactly as before. I can bail out as soon as the count is exceeded rather than scan the whole line.

The caller in the log download has to change too. It should iterate over the lines instead of a fixed kLogDays count and skip any line that gives no record or no valid day key. While I'm there, it is worth reporting days the database refuses to store instead of dropping them silently.

Tests should check several things. A line missing a value yields nothing and leaves the following line intact. Tokens like "---", "-" and "12-3" are rejected. Extra numbers on a line are rejected. CRLF and LF endings both split correctly, and a trailing line without a newline is still read. Tenths and hundredths values are still scaled as before.